The program can only be configured and watched through its settings file and logs; there is no web console. I want an optional web console configured in a [web] section of the settings file, off by default. The section should take a listen address, TLS certificate and key files, a session idle timeout and a token that lets monitoring read metrics.

The settings header declares each key once, as a typed constant with its section/name string and its default: Number, Text, Flag. The loader reads them through the text and number helpers, and a missing key gets the default. I follow the same pattern for the new [web] keys: listen, tls_cert, tls_key, session_minutes (480) and metrics_token. I put the doc comment above them so an operator reading the header knows the rules. An empty listen leaves the console off. Any address other than loopback needs both PEM files. A session ends after session_minutes with no request. An empty token means /metrics is never open without a session.

The header only declares the keys. A new WebConfig struct in AppConfig holds the values, and AppConfig::load fills it. It resolves the certificate and key through path(), and it refuses a session_minutes that is not a whole number or is below 1. The rule that both TLS files come together and the loopback rule probably still need checks wherever the listener starts. Tests should pin the defaults, the refusal of 0 or text in session_minutes, and that enabled() is false for an empty listen.